When the program is started with an exchange file, either on the command line or handed over by a second copy, the file is not imported. It should be imported and then the run should end, so that the next start opens with the imported examination current.

In makeCommandHooks I build the CommandHooks for a ProgramRun: protocolSetup, examinationList, closeExaminationViewer and others. Nothing is wired to the hook that receives a start file, so a file passed to handOff gets no import. The import flow already exists as runImportAndShow in the exchange UI. It takes the session, the data module and the file path and reports success. So I add an importStartFile hook that calls it with *run.session() and *run.data(). Only when it succeeds do I call endAfterImport on run.mainWindow(), which needs the TVezpult header. A failed or cancelled import must leave the window open.

The test should write an enciphered exchange file. A non-ASCII name such as "Szőke Árpád.vsc" checks path handling. Then it hands the file to the run, starts it, and waits for the window to hide. It should check for exactly one Vizsgalat row, that the file is gone, and that the dialog texts are the import confirmation followed by session text 158.